When the name box is left, the name is cut to its first 8 bytes. A pasted name that has one-byte characters before the cut can be split in the middle of a double-byte GBK character, and a broken name goes on to the services. The cut should always fall between whole characters.

Today TestNameOnLeave keeps name.substr(0, kLongestName) with a private limit of 8. That is fine for a name made only of double-byte characters. A single one-byte character earlier in the text, though, puts the 8-byte boundary inside a character, and the leftover lead byte corrupts the text. Typed keys are filtered by IsRejectedTestNameKey, but pasted text is not. I'll cut with a GBK-aware helper, WholeCharactersWithin, declared next to BytesAt. It keeps the longest beginning of at most the given bytes that does not end inside a double-byte character. A lone lead byte at the very end counts as a byte of its own. The 4 and 6 byte checks against "复姓" then run on that result, unchanged.

The limit moves into this header as kLongestTestName so the form can also cap typed bytes in Edit1 with the same number, and the private constant goes away. Tests should pin down several things: "张三丰" at 4 and at 5 bytes keeps "张三", "a张三" at 4 keeps "a张", a trailing lead byte is kept, a count past the end returns the whole text, and an empty text stays empty. The comment should also say why the cut must respect characters.